The single-copy guard is not yet proven against two real-world cases. A run killed while writing its lock may leave an empty lock file in the Data folder, and the next start must still open normally. Also, a second copy started with a different temporary folder (TMPDIR) must still see the first copy and quit without a window. The end-to-end test should pin down both.

Today this end-to-end test runs the built program offscreen with its own config home. It checks that the first copy stays up and makes a valid daily backup. It then starts a second copy with exactly the same environment and expects it to finish within the 10000 ms wait. That run never meets a leftover lock. Because both copies share TMPDIR, it also cannot tell a lock kept in the temporary folder from one kept next to the database. The unit tests now build the lock from the Data folder path, so the end-to-end test should cover what that means for a user.

Before the first launch I create an empty `Data/.Tarsolin.lock`, as if a run had been killed while writing it. The existing checks on the window and the backup then show that a stale lock does not block the start. For the second copy I point TMPDIR at a fresh folder inside the test directory. It must still end by itself, which only holds if the lock sits with the database and not in the temporary folder. I add these two steps to the shared test body and also update the header comment to mention the stale lock.